The editor script can only drive the editor through its window. Every script opens frmPaint, and so does every state, checksum, load and save, even when the work never needs a visible form. Scripts should also be able to run against the editor's model alone, with no window at all, so the editor logic can be exercised headlessly. In that mode a line that really needs the window, such as frame, screenshot or the window's own events, should fail with a clear error instead of quietly creating a window. The help text should list every kind of line from a single place.

Today the header declares one constructor, which always drives the singleton frmPaint. The constructor body grabs frmPaint::instance(), sets the caption, size and File menu action directly on the form, clears the image buffer and calls Form_Resize. window() connects the closed signal so the handed-back picture and state are caught. The editor logic itself, including the File menu commands, composedPicture and IsDirty, is now moving into an EditorModel that the window owns. That makes a script with no window possible, but the script class can't express it yet.

I'll add a second constructor that takes an EditorModel&. Both constructors share a private setUp(fileMenu) so setup happens in one place. A nullable m_headless pointer marks the mode, and headless() tests it. model() returns either the headless model or window().model(). window() throws ScriptError when running headless. That gives the guarantee I want: any line that reaches for the window fails loudly rather than conjuring a frmPaint. setUp goes through the model for the caption, File menu and clearing the image buffer. Only the window case sets width and height. layOut() hides Form_Resize behind the mode check. The destructor clears IsDirty on whichever model is in use, and it closes the window only when there is one.

The run method is presumably a long if-chain on the first word today, with the usage text kept separately. I'll replace that with a table, lineKinds(). Each row holds the word, its usage, whether a recording keeps the line as written, and a member-function pointer to a runX handler: state, checksum, answer, load, caption, filemenu, frame, twips, canvas, save, screenshot. lineHelp() builds the help from the same rows, so usage, dispatch and the recorder's setup rule can't drift apart. I could have added headless checks inside the existing chain instead, but that would scatter the window test. With the table, window-only handlers fail just by calling window().

There are some edge cases. finalPicture must take the headless model's composedPicture directly, since no close ever hands a picture back. editorStateJson now takes a model plus an optional window, so the state line still works headless. The recorder hooks into window(), so a recording of a headless script won't attach close handling. That needs a look to confirm it's acceptable. Forward declarations of EditorModel and <vector> go into the header.

Tests should check several things. A headless script can load, run state and checksum, and save. A frame or screenshot line raises ScriptError mentioning the window. The help text lists every row. Windowed scripts still give the same state and checksum as before.